The test for a program folder whose name is not valid UTF-8 creates a Latin-1-named folder under the test root. The temporary folder's own clean-up cannot remove it, so it is left on disk after the test. The test should remove that folder itself, even when it fails partway.

The test builds `latin` and `jumeau` by appending byte names to `QFile::encodeName(root_)`. It writes INI files into both with `testsupport::writeBytePath`. `root_` is probably a temporary directory that cleans itself up. That clean-up goes through QString paths, though. A name containing the byte 0xE9 cannot round-trip to a QString, so the Latin-1 folder probably survives removal. The twin's name is valid UTF-8 and should go with the rest.

I want clean-up that runs however the test exits. ASSERT_TRUE returns from the test body early, so a removal call placed at the end would be skipped. A small local struct whose destructor calls `testsupport::removeBytePath(latin)` covers every exit path. It must be declared before the first write, so any partial folder is also removed. `removeBytePath` needs to delete recursively by raw bytes, and I still need to check that it does.